Flattening a tree to its root leaves behind any file that sits in a folder whose name holds a line break, such as s.txt inside "q\nr". That name was read from disk and is real, so the file should be brought up to the root like every other file.

Today Resolver::Resolve calls RefuseControlCharacters on the parent part of every path it does not answer from its recent entry, and Resolver::Folder also refuses the whole path first. A control character in a folder name is rejected with kBadFileName even when the name came from a folder listing below the run's folder. The flatten test currently pins that behaviour: "q\nr/s.txt" stays where it is. The rule was meant for text someone typed, which cannot name a real folder where these commands were designed to run. A name read from disk is a different case.

I could drop the check entirely, but typed paths should still be refused. So I am keeping the check for the run's folder itself and for paths outside it, and skipping it for the part below. In Folder, the refusal applies only when the path is not IsBelow. I also need to update the comment on Resolve to match.

In the flatten test, the expectation changes: s.txt should now end up at the root, and "q\nr" should no longer be listed. The file search test should now find "line\nbreak/b.txt". A test with a typed path outside the run's folder that holds a control character should still expect kBadFileName.